When a host's stray write leaves the shared lock block with counts the protocol can never produce, such as a negative lock count and recursion count with no owner, every later entry waits out the quiet period of an unowned lock for as long as the block lives. The lock should correct such counts once and say so, so the store stays usable and the damage shows in the log.

Today, when the owner settles after entering, `Settle` takes a census and goes straight to deciding whether the counts are exact. Nothing checks that they are even possible. Once we own the lock, our own level is in both `lockCount` and `recursionCount`, so either being below 1 can only come from a stray write. I'll check that right after the census, inside `Settle`. The owner already pays for a census there, so the common entry path pays nothing extra. I'll set `recursionCount` to 1 when it is below 1. I'll raise `lockCount` to the least it can be: our level plus the live waiters' levels, but only when the census is a snapshot with no live thread mid-step. Otherwise I count no waiters and avoid guessing. Raising with `InterlockedExchangeAdd` rather than a plain store keeps increments from waiters arriving at the same time.

After the repair, a new `RepairHandler` receives the values as found, and the store lock's initialiser wires it to a log message. That message needs a new entry in the message table, in both languages.

The test should fake `SetShared(-5, 0, -2)`. It should then check that `Enter` acquires, that both counts read 1, and that `Leave` brings `lockCount` to 0. The next `TryEnter` should succeed. The handler should fire exactly once and report -4, the found value with our own increment included.